The program's main window floats above other programs. When help is asked for from it, the help window opens behind the main window, and if the main window sits near a screen corner, or the user has dragged the help window partly off the screen and closed it, help can appear partly off the screen. Help should open in front of the window that asked for it and lie wholly within the screen's available area. A place the user chose inside the screen should be kept. When no window of the program floats, the help window should not float either.

Today `show` ends in `belongToModalWindow`. That makes the help window transient for `QApplication::activeModalWidget()`, or clears its transient parent when no modal dialog runs. This is enough to let the help window take clicks while a dialog is modal. Outside a dialog, though, the help window belongs to nothing and does not carry `Qt::WindowStaysOnTopHint`. Our main window does carry that hint, so window managers keep it above the help window, and help opens behind the very window the user clicked. Nothing places the window either. Wherever the user last left it, or wherever the system puts it beside a main window in a corner, is where it shows.

I will replace that function with one that finds the window that asked for help. That is the modal dialog if one runs, or else the active window. If the active window is the help window that was just closed, the requester falls back to a shown top-level window with the stay-on-top hint. The help window becomes transient for that requester. It also takes the stay-on-top hint exactly when some other visible program window has it. Otherwise a plain program would gain an always-on-top help window it never asked for. I check the flag before calling `setWindowFlag`, because setting it recreates and hides the native window.

Placement goes into a small pure function, `help::fitWithin(frame, area)`. That keeps the geometry testable without a display. A frame inside the area stays as it is. A frame past an edge is shifted back in. A frame larger than the area on an axis is cut to the area's size on that axis and starts at the area's edge. I use the screen's `availableGeometry`, so panels are respected. The rest of `show` should probably fit the frame geometry on the first show. On later shows it should refit only when the saved place no longer lies wholly inside the area. A `placed` flag in `State`, reset whenever a new `HelpWindow` is created, records that the window has been shown before. A user's position inside the screen must survive a hide and a show unchanged.

There are edge cases. A frame that sits both above and left of the area moves on both axes at once. A frame that is larger in every way becomes exactly the area. A main window in the bottom-right corner must not pull the help window past that corner. A help window that is still active after being hidden must not be taken as its own requester.

Tests come in three parts. A table-driven test of `fitWithin` against a fixed area with panels above and below covers inside, below, right of, above-left of, taller than and larger than the area. The second test uses a stay-on-top `QWidget` near the bottom-right of the screen. It checks that the help window has the hint, that its transient parent is the main window's handle, and that its frame lies within the available geometry. It checks this on the first show and again after the window is moved half off screen and reopened. It also checks that a position moved just inside the top-left is kept.

The last test shows only a plain window. It asserts the help window does not gain the stay-on-top hint. The two window tests delete any existing help window first, so state from earlier tests does not leak in. The tests need `QScreen` and the new header.